Two test files each carry their own private copy of the same buffer-comparison helper, which counts samples that are not exactly equal between two audio buffers. The copies can drift apart. Tests should share one definition so that they all compare buffers the same way.

This test file has an anonymous-namespace countDifferences. It returns -1 when the channel or sample counts do not match. Otherwise it counts every sample where juce::exactlyEqual fails. Another test file has the same function in its own anonymous namespace, with parameters named actual and expected and a comment saying that 0 and -0 count as equal. The two are duplicates. A fix to one would quietly miss the other.

I am moving a single inline version, with that comment, into the shared test header that already holds helpers like allParameterIDs and createProcessor. Then I delete both local copies. I can't leave a local copy in place, because it would sit beside the header's inline function and the calls would probably become ambiguous. I am keeping the -1 mismatch sentinel and the exactlyEqual comparison unchanged so callers behave as before. Both files probably already include that header, since one uses vantrope::test, but I still need to check the include in this file. A test worth pinning down covers three cases: mismatched shapes return -1, a 0 against -0 pair counts as equal, and identical buffers give zero.